Dive keyframes are drawn at twice the frame's size on each side, so every keyframe costs four times a frame's pixels, and the inner one is then halved before use. Keyframes should be smaller, about sqrt(2) the frame per side, with the inner keyframe used as drawn, while frames stay seamless and close to exact.

This header now defines keyframeSize inline as twice the frame on each side. Its comments also promise that drawExactFrames holds "at most two keyframes and one halved", and that a folder's PNGs are deep posters "at twice the frame's size". With twice-size keyframes, makeDiveFrames keeps a halved copy of the inner keyframe so that assembleFrame gets a picture at the spacing it expects. Going to sqrt(2) per side roughly halves the pixels drawn per keyframe and drops the halving step. The cost is bilinear error, which grows with the square of the spacing, so the ZoomDive test should allow a somewhat larger worst error for the new rule and keep the old rule as a comparison.

I will take keyframeSize out of this header. Its new sqrt(2) definition probably belongs with the dive's geometry, and I still need to check where that is and that every caller includes it. The size checks in makeDiveFrames and KeyframeFolder::read should go through keyframeSize, not a literal "2 *", and their messages should stop saying "twice". Here I only reword the comments: two keyframes held, and a poster of keyframeSize. Tests should pin the folder PNG size to the rounded sqrt(2) size (91x51 for the 64x36 frame) and make stub sources return keyframeSize images.